Network games against a game server have no place in the program's lifecycle. Network callbacks are never installed at startup, and at exit the server gets no goodbye and the connection is not closed. A connected player should leave cleanly when the program quits, and the server should be told.

Today program_create_objects installs only the game callbacks (replay_next, camera_fit, turn_alert) and then builds the line buffer, scroll list and the rest. program_destroy_objects begins by stopping the download worker. It ends by clearing the file lists, then calls free_game and sound_cache_free. Nothing here knows about the game connection. So the net layer's hooks are never registered, and a live connection is dropped without notice when the objects are torn down. I am adding net/game_connection.h, and I call net_install_callbacks right after the existing game callback setup, so that anything later in startup that may fire them already sees them.

Teardown needs two separate steps. First, if net_game_connected, net_shutdown runs before anything else, so the server hears the goodbye while every object it might touch is still alive. Second, net_close_game runs near the end, just before free_game, to release the connection state whether or not we were connected. A test should pin down that quitting while connected sends the goodbye exactly once and before the worker stops. It should also check that quitting while disconnected sends nothing and still closes cleanly.